Text typed into a payments cell, or into a case field, is only saved to the working copy once the cell or field is left, so a crash mid-typing loses it. The working copy should follow the typing itself, once the typing pauses, without moving the focus. Separately, the calendar or keypad for a payments cell currently stands beside the cell, over the grid; it should stand clear of the grid, level with or in line with the cell.

Today the grid's editor reaches the rest of the program only through commitEdit, which strips control characters from the editor's text and hands it on. Nothing outside the grid hears about individual keystrokes, so the fields owner cannot refresh the working copy while a cell is being typed in. I will forward QLineEdit::textEdited from the editor as an editorTyped signal. textEdited fires only for user edits, not for setText, so programmatic fills do not trigger saves. The owner then needs the text as a commit would take it, without closing the editor and moving the focus, so I will factor the cleanup into a const editorText() that commitEdit also uses. The owner probably debounces on its side. A test should type an amount and a payment date and amount, wait, and check that the working copy holds them while the focus stays put.

For the aids, aidSpot passes the viewport a second time as the region to keep clear, so the aid stands outside the grid. The header comment on aidSpot needs updating to match.